Today the map command and terrain rebuild resolve an image path only if it is absolute; anything else is looked for in the data folder. A file in the current folder is not found, and a bad PNG gives only a generic reason. Relative paths should work from the current folder first, then fall back to the data folder, and errors should say why.

Right now TerrainFileName checks whether the first character is '/'. If it is, it converts the path with ZNConsolePathToEngineName. Otherwise it passes the text through unchanged, so the engine looks it up in the data folder. That means "terrain/h.png", typed from where the program was launched, is never found there. CheckTerrainImage has its own ladder of reasons: folder, missing, unreadable, undecodable, empty. I'll send both through ZNFindUserFile with ZNUF_Read, which probably tries the given path and then the data folder and fills in why itself. I don't want to extend the '/' test. It would keep duplicating lookup rules, and the two functions could drift apart.

TerrainFileName falls back to the raw path when the lookup fails. CheckTerrainImage returns the lookup's why directly. For decoding, I pass a reason out of LoadPngFromMemory so that a truncated file or one with a bad checksum reports its own cause. The remaining checks are that the read succeeds and that the image is not zero-sized. The header comments and the map help text need the new wording. Tests should pin down four things: a current-folder file wins over a data-folder one, the fallback to the data folder works, a folder or missing file gives a sensible why, and a truncated PNG reports the decoder's reason.